Every lesson form repeats the same boilerplate: hooking up its close handler and making the Ende and ESCAPE buttons close the form. Forms should get this behaviour from shared code, so each one only states what differs and no form can accidentally miss a close path.

Right now this form's constructor assigns three lambdas. OnClose runs FormClose, and Ende and ESCAPE each run a handler whose only job is to call Close(). FormClose stops the timers and unlocks the run. Its comment says Ende, Esc and the close box all end a run, so the next opening starts idle. The same block is copied across a dozen forms. That invites drift: one form already lists ESCAPE before Ende, and TFormHaerten wires many more events by hand. I want to delete the per-form wiring and the two one-line click handlers. I don't want to fold them into a helper that each constructor still has to call.

This only works if the shared base, probably TLessonForm, connects Ende and ESCAPE to Close and routes OnClose to each form's FormClose. I still need to check that. FormClose probably has to become an override for that routing to work. The declarations of EndeClick and ESCAPEClick in the headers also have to go. The risk is that a missing connection fails silently and leaves the run locked. A test should close the form through Ende, through Esc and through the close box. After each path it should confirm that the timers have stopped, the run is unlocked, and a fresh opening starts idle.